The simulation engines, the bootstrap and the Poisson-Gamma simulation study, cannot be interrupted once they start. A run with thousands of replicates, or a slow NPMLE search inside one replicate, runs until it finishes, even after the user has given up on it. I want a way to cancel a run that takes effect promptly and leaves no partial garbage. Passing a cancellation request that never fires must leave results and the random stream bit-for-bit identical to an uncancelled run.

Today runPoissonGammaSimulation and runSimulationStudy take settings, a RandomStream, a log sink and a couple of optional callbacks, then draw and estimate every replicate to completion. Nothing checks for cancellation, so a caller cannot stop a long study. I will take a std::stop_token as a trailing defaulted argument, with stopped = true on the result, rather than inventing a flag or callback. The same token can then reach the NPMLE search and the fixed-point loop below it, which is where the real time goes.

The tricky part is reproducibility. With a token, the Poisson-Gamma draw runs in chunks so a stop can land between them. Chunking must not alter the order in which the stream is consumed. An early request has to be seen before anything is drawn or logged.

The test pins both properties. First, 5000 replicates run with an unrequested token must match the plain run in samples, the estimate row and the stream's seed(), and stopped must be false. Second, a token already requested makes both engines report stopped, log nothing, and leave the stream's seed at 4321. Finer-grained latency and whole-replicate logging probably belong in the bootstrap and search tests.